When one cell of a matrix fails in +, -, * or /, for example a String cell added to a Real, the operator reports the error, leaves that cell as it is, carries on through the rest of the matrix and returns status 0. The statement therefore goes on as if nothing were wrong, and the matrix comes back half-computed with no failure signalled. The element-wise .* and ./ already stop at the first failing cell and return its status. All of these operators should behave that way: stop at the bad cell, report once, return the cell's failing status, and leave the later cells untouched.

Today WithMatrix, WithScalar and ScalarWith take a stopAtFailure flag. The Matrix*Matrix wrappers for add and subtract pass false, and those for the element-wise product and quotient pass true. When the flag is false, a non-zero status from a cell op is dropped and the loop moves on. The fold path also passes this choice through: AsScalarOp sets `stops` to false for ValueAdd, ValueSub, ValueMul and ValueDiv and to true for the others, and MatrixScalarCopy takes it as an argument. The old test records the result: `[1,2,3]` with a String in the middle, plus 1, gives status 0 and `[2,?,4]`.

Continuing after a failure is the root problem. A cell reports its error because the statement has failed, and swallowing the status hides that from the caller. I could flip the flag to true in each wrapper. But once nothing passes false the flag has no purpose, so I am removing it from WithMatrix, WithScalar and ScalarWith. Each loop simply returns the first non-zero status. AsScalarOp loses its `stops` output and MatrixScalarCopy loses the parameter. The test table in the whole-matrix tests drops its `stops` column to match.

Some edge cases. ScalarWith copies m when dest aliases it; that copy must still happen, and only the extra argument goes away. Cells before the bad one are already written, so the expected matrices after the call look like `[11,?,3]`, `[-9,?,3]`, `[10,?,3]` and `[0.1,?,3]`. The fast paths that skip Real-with-Real pairs do not change. Because the error must be reported exactly once, counting messages in the test checks that no cell reports twice. I also want the unary operators to fail the same way, with the matrix left as it was. Their test is being rewritten in the same spirit, so I need to check that NegateCell, NotCell, IncrementCell and DecrementCell return the failing status rather than 0.

The arithmetic test should loop over +, -, *, /, .* and ./. For a matrix with a scalar on the right, it should pin the status 10, the exact error message, and the resulting matrix text. For a scalar on the left with a bad matrix, and for two matrices, it should pin status 10 and exactly one captured message.